Rebuilding the overview screen tears down its current child views straight away. Those views can be the ones whose click started the rebuild, so removing them while their event is still being handled is risky. Old children should go only after the current event finishes. The screen's old layout should be replaced cleanly.

OverviewScreen::rebuild clears the screen by calling Subviews::discardAll(this), then resets m_progressPanel and builds a fresh QVBoxLayout. I still need to check exactly what discardAll does. The problem is that rebuild can be triggered from inside a child's event handler, for example a button click. Children that are torn down during that event can pull the object out from under the handler. ViewRemoval::removeLater already covers this for a single view: it hides the view, detaches it, and calls deleteLater, as its header comment explains. So the right move is a children-level counterpart beside it. A separate discard helper would keep two teardown policies alive.

The new helper walks only direct child widgets, because grandchildren go with their parents. It sends each one through removeLater and deletes the old layout at once. Deleting the layout immediately matters: a QWidget can hold only one layout, so the new QVBoxLayout would not install if the old one were still there. Detaching each child with setParent(nullptr) removes it from the old layout before that layout is deleted. A null view returns early.

Other callers of the old Subviews helper probably need the same switch, and the subviews header may become unused. A test should trigger rebuild from a child's clicked signal without crashing, then check three things: the old children are detached and hidden right away, they are gone after the event loop runs, and the new layout is in place.